The log's tests have no way to put a second process in the state of a writer that is stuck in the middle of a line, still holding the lock that all writers of the file share. Without that, we cannot check how other writers and trims behave while that lock stays taken.

The test child program already dispatches on its first argument. "write" with eight further arguments runs a writer. "hold" with one argument just waits on a named event. None of these takes the log's shared lock and keeps it. The testing namespace is gaining HoldSharedLockOf(logPath), which takes the lock the writers of that file share and keeps it until the process ends. So the child only needs a new mode built on it: "holdlock <log> <ready> <release>".

In that mode the child takes the lock, signals the ready event, and waits for release. I am using separate exit codes for the two kinds of failure: 2 if the lock cannot be had, 3 if signalling or waiting fails. That way a test can tell whether taking the lock went wrong. I am keeping the ready handshake so the parent never measures before the lock is really held. The argc check has to be exactly 4, which counts the mode name.

A test should start the holder and wait for ready. It should then check that a write in the parent waits or fails as designed, that a trim leaves no side files apart from "<log>.lock", and that after release, writing works again.